When new messages arrive, the only prompts are the tray's word, when another window is in front, or a modal question. On a desktop that has a notification service, people want one notification naming the senders, with Read and Later, so they can open the messages straight from it without the board interrupting.

Today the board window gives MessageCommands a Desk with inFront, announce and showUnread. askAboutNewMessages either announces through the tray when another application is in front or asks its question modally. The tray control already makes a DesktopNotifications object for back notices, but only lazily inside notifyBack, and it passes that object's failed signal straight on as backNoticeFailed. I want the Desk to get a notify callback that returns whether the desktop took the notification. It should be tried before the tray path and the question, and it should stay quiet until an unread message it has not told of comes in. In the window I wire notify to m_trayControl->notifyMessages. On readMessagesChosen I bring the board forward and open the unread messages inside Failures::guard, since a store error can surface there. On messagesNotShown I forget the notified ids so the next check asks instead.

On the tray side, the lazy construction moves into one desktop() helper so both back notices and message notices share a single service. Its failed signal gets split: a userId of 0 means the message notification. A test should pin that a second check with the same unread set notifies nothing, that a new message notifies again, and that a failed notification falls back to the question. It should also check that Read does nothing while a check is running or a message window is open.